The server benchmark's floor, the pipelined UPDATE of every person in one transaction, no longer matches what the program does. The program's updates on a server only go through if the row is still the version it read, so that another computer's change is noticed. The floor updates by key alone, and the table select behind "touch" reads no version. The floor and the open-table floor should do the same checking work as the program, and should fail loudly if any row has moved. Otherwise the ratios against them look better or worse than they really are.

Today `keysAndYears` reads each person's key and year of birth as pairs. `pipelinedUpdates` prepares "UPDATE Main SET Возраст = $1, Юбилей = $2 WHERE Код = $3" and sends one execution per person, pipelined, with a sync every 256. It treats any answer that is not COMMAND_OK or PIPELINE_SYNC as a failure. `tableSelect`, the floor for opening tblMain, reads "SELECT Код, * FROM Main". Neither reads a row version. An update that matches zero rows still comes back as COMMAND_OK, so it is counted as a success. The program reads a version with each row to tell another computer's change, and it checks that version on every update. The floor therefore does less work per row than the program, and a missed row would pass without notice.

The fix is to make the floor carry the version. I add `xmin::text` to `tableSelect` and to the read in `keysAndYears`. The pairs become a small `Person` holding key, year and version. The prepared statement gains "AND xmin = $4::xid", with four parameters. To make a miss visible, I also look at `PQcmdTuples` on each COMMAND_OK. An update must report "1". The prepare's answer reports an empty count, so I let "" through as well. Anything else stops the run, the same as an error status.

The harder part is repeated timing. `pipelinedFloor` runs `pipelinedUpdates` again and again over the same rows, and after the first pass every xmin has changed. Re-reading all versions inside the timed loop would put a full select into the floor that the program's walk does not pay for. Instead I learn the transaction's own id right after BEGIN, with "SELECT pg_current_xact_id()::xid::text". Every row this transaction updates takes that id as its xmin. After sending each person's update, I set `person.version` to it. The next pass then checks against exactly what the server now holds. This means the function takes the rows by non-const reference. I also cast through xid so the text compares to xmin's text form, not the 64-bit value with its epoch.

There are a few edge cases. Asking for the xact id assigns one early, which is harmless since the transaction writes anyway. A row whose year was changed by someone else between the read and the timing now stops the benchmark rather than silently skipping the row. That is what I want from a floor meant to mirror the checked walk. The sync points between batches carry no tuple count, so the condition must only look at COMMAND_OK results.

Two callers need small edits. `pipelinedFloor` has to keep `rows` mutable. `checkSameRows` passed a temporary from `keysAndYears` straight in, which a non-const reference will not bind to, so it needs a named vector first. The file benchmark elsewhere is gaining a checked walk after another computer writes. This probably pairs with it, so both engines compare like with like.

`checkSameRows` is what pins this down. After `ageWalk` writes 2031 through the program, the floor reads fresh versions and writes 2031 again. The ages on the server must come out identical, and every update must report one row. If the version passed were wrong, the floor would stop rather than produce matching ages, so the existing comparison already covers both the WHERE clause and the count check. The repeated-iteration path is exercised by running `pipelinedFloor` for more than one iteration. The second pass only succeeds if the carried transaction id is right.